When a parent removes a learner, the older last good copy of the store that still holds that learner can be deleted straight away. Pruning keeps the "newest" older copies by comparing their names as plain text. Copies named while the clock ran ahead (dated 2099) therefore outrank today's copies. A copy numbered 10 sorts before one numbered 2. Date-only names from an earlier game also confuse the order. The copies kept should be the most recently set aside, in the order the game numbered them. The copy made at a removal must always survive pruning.

Today `keepOlderLastGoodCopy` gathers every file starting with the older-copy prefix and sorts them with `std::sort` on the path. It then removes from the front until `kOlderLastGoodKept` remain. The comment there says names sort by the date they carry. That holds only while the clock is right and nothing else is in the name. If the clock was once ahead, names carrying 2099 outrank any copy made today, so the copy just set aside is the first to go. Names that carry a sequence number compare digit by digit, so "10-…" sorts before "9-…". The same trap applies wherever set-aside files are pruned or picked by name: the damaged stores in `finishInterruptedRestore` and the foreign logs in `setForeignLogAside` use the same plain sort.

The cause is relying on the text order of names at all. The date the name carries is never reliable, and the number must be compared as a number. I want one shared ordering, oldest first, used by every place that sorts set-aside files. Date-only names, which probably come from an earlier game before numbering, count as older than any numbered name, and numbered names order by their number. Naming should come from the same place, so the next stamp is one past the highest number among the relevant prefixes. For the foreign log and its index that means one number across both kinds, which replaces the date-plus-same-second logic in `damagedStamp`. Fixing only the older-copy pruning would leave the damaged stores and foreign logs with the same fault. Patching the date format would not help against a clock that was wrong.

Edge cases I need to cover: all existing copies dated in the future; numbers crossing from one digit to two; and a mix of date-only and numbered names. In the mixed case, the date-only one should go first even though its date is 2099 and the numbered ones say 2020. The newly kept copy must get a number above every existing one so it lands last.

In the test fixture, the `olderCopies` helper also sorts with `std::sort`. Its `back()` would then name the wrong file, so it has to use the same oldest-first ordering. I'll pull the prefix into a fixture constant, `kOlderPrefix`, shared by the helper and the new test.

The test should start a store holding the learner and a sister, and keep a last good copy. It then drops pre-named older copies into the documents directory, restarts, removes the sister as a parent does, and keeps the last good copy again. After resetting the default store, exactly `kOlderLastGoodKept` older copies should remain. The newest by the new order should hold the sister, and the names left beside it should be the expected survivors. With 2099 names, the two latest 2099 ones survive. With 8, 9 and 10, it is 9 and 10. With one date-only name and two numbered ones, the numbered pair survives. I'll run the cases in one loop with `SCOPED_TRACE` and a fresh `startOver` each time.